Removing a large folder from the index keeps other writers waiting too long. A request that tags a photo in another folder can stall behind the removal and only gets its turn at coarse points. This happens both when a request queues the removal and when an interrupted removal resumes at start. Other writers should get in often while the removal runs, at intervals finer than a thousand photos. Separately, a thumbnail cap set soon after a removal should evict the removed photos' thumbnails and keep those the remaining photos still show, even when the kept ones are older.

Today a folder removal deletes the folder's photos in batches. Judging by the benchmark's framing of "batches of a thousand deletes", a writer on another connection, such as the request loop tagging a photo, probably gets the lock only between those batches. Photos with image embeddings make each delete heavier because the vector index rows go too, so a single batch can hold the lock long enough for a client to feel it. What I want is for the removal to yield much more often, so a client's write lands many times while the folder is only partly gone.

I will pin this down with a test rather than a timing threshold, because timings vary by machine. A client thread opens its own connection to the index. In a loop, it begins a transaction, counts the removed folder's remaining photos, tags a photo of a kept folder with one of seven tags, commits, and sleeps 2 ms. It records the count it saw and how long the write took. Distinct counts strictly between zero and the folder's 10000 photos show how often the writer was let in partway. Batches of a thousand could produce at most nine such counts, so I expect more than kPhotos / 1000. I only print the durations for a human to read and do not assert on them. Inserting random embeddings for every removed photo makes the load realistic.

The test is parameterised over the two entry points: the removal queued by a request after start, and the one already marked removed before start that the agent finishes on its own. Both must yield the same way, so both need to share the paced path. At the end I check that exactly one photo is left, that the client never failed, and that the tagged photo has min(7, writes) tags. That last check shows none of the seven tags was lost or rolled back. If the client fails to open or to write, it sets a flag rather than asserting from its thread.

The second need is in housekeeping. The removal's sweep leaves thumbnails younger than its age limit in place, so a removed photo's thumbnail created seconds ago survives the removal. If a cap trim then runs and orders only by age, it would take the remaining photos' older thumbnails and keep the orphans. The cap trim should first consider whether a thumbnail's hash is still used by a photo. I still need to look at how the trim orders candidates to decide exactly where that check belongs.

For that test I need thumbnails whose access time is also old, since a trim keyed on last read would otherwise see every file as just touched. The existing helper only sets the modification time. I will set both times with utimensat and check its return, which means including fcntl and sys/stat. The test gives the kept folder three hashes and the removed folder three more, each with 360 and 720 widths at 100 bytes per file. Kept files are a day old and removed ones five seconds old. I will confirm the removed files survive the removal, set the cap to 600 bytes, and run housekeeping. Then I expect the six kept files to stay, the six removed ones to go, and thumbnail_bytes to read 600.

The tagging client needs db/tags.h, plus the mutex, set and cstdio headers. The benchmark gets a matching measurement so the waiting time behind a removal can be compared against one bare batch of deletes.